The sea compensator's feedforward moves the choke opening by equal amounts up and down. The choke's area is not linear in its opening: it gets steeper as it opens. A symmetric swing in opening therefore raises the mean area, and the mean pressure drifts with every group of waves. The feedforward should instead act as a relative change of the choke's area, using the rig's choke characteristic, so the flow responds linearly. The back-off and its mean squares should measure the opening move this produces. The tests need to cover the new behaviour, including the ends of travel.

Today the block forms the choke setpoint by adding the scaled feedforward straight to the held opening. The held opening is the integral plus the proportional term. In the back-off test the "within both" case gives 0.4 + 0.001 + 0.2 = 0.601. The lagged state, `lagged_feedforward`, and the two mean squares follow that raw feedforward. The filter weights are documented as opening per unit of heave. The problem is in the characteristic, which defaults to areas 0, 1, 2.5, 5, 10, 20 (×1e-4 m2) over equal steps of opening. Because it is piecewise linear and steeper at the top, a swing of ±d in opening adds more area going up than it removes going down. The mean flow area then rises with the wave amplitude, and the pressure loop sees it as a disturbance on every wave group.

I want the weights to mean a relative change of area. From the held opening I take the area, scale it by 1 + relative, and invert the characteristic to get the target opening. The difference from the held opening is the move. The move is what gets scaled by back-off, lagged and squared. Other approaches would keep the opening formulation and only add a bias for the mean-area rise. They would depend on the amplitude and would not make the flow response linear. Working in area also makes the weights physically comparable across operating points.

The edge cases follow from the table. Before the lookup I clamp the held opening to [0, 1], so a held value of 1.2 moves from the end, not from outside the travel. Areas at or below the first entry invert to 0. Areas at or above the last entry invert to 1. On a flat stretch I take its last opening. A shut choke has zero area, so a relative change gives no move at all. That is right, since there is nothing to scale. A characteristic shorter than two entries gives no move. The final setpoint is still clamped to [0, 1].

Other parts have to follow. The state is renamed `lagged_move`, and the swing_power description becomes the move's mean square. `choke_characteristic` is a new parameter in m2, with the default above. The basis_pole and filter_weights descriptions change their wording. The back-off comment now speaks of the move, not the opening. The design tool's rate budget default and range also change, probably because the design's rows should now be checked against what back-off will clip. Someone still needs to check how the design computes its weights in area terms.

In the existing fixtures I set the characteristic to {0, 1}, so the area equals the opening and the move is the held opening times the feedforward. Then the back-off cases reduce to hand arithmetic: 0.401 × 1.2 = 0.4812, and with half scale 0.4411. I rework the swing cases with a small integral of 0.08, whose room is 0.04, so the swing limit actually binds at RMS 0.1. The "at the top" cases now have an integral of 1.0, no room, and scale 0. The mean-squares test becomes a move of 0.08 against a lagged 0.03 over a 1 s lag, giving a rate of 0.05. The targets are 0.0025 and 0.0064. The schedule test expects 0.4 × (1 + ff).

A separate test should exercise the default characteristic. From 0.39 the area is 2.425. A fifth up lands 0.164 into the 0.4–0.6 step, and a fifth down 0.94/1.5 into the 0.2–0.4 step. There should also be cases that saturate open and shut, the shut-choke case, and the held-beyond-travel case. Each output is compared after clamping to [0, 1].